Case-insensitive text handling is written by hand over and over across the project: lowering, raising, comparing and letter checks, each with small differences. Some go through the C library's locale-aware case functions, others fold only ASCII letters. The tree view's randomized test model has its own folding too. We want one shared ASCII-only set of case helpers used everywhere, so every place folds case the same way and the test model orders nodes by exactly the rule the product uses.

Today `TreeModel` in the tree view test has a static `Fold` that lowers a copy of the text with `std::tolower` on each byte. `PlaceSorted` and `SortAll` compare folded texts to keep sibling groups in order. The random-run test also calls `TreeModel::Fold` to decide whether a text edit can move a node at all. `std::tolower` depends on the current locale. Under the default C locale it only changes ASCII letters, but it is still a different rule from the ASCII-only folding that other code in the project writes out by hand. A model that is meant to agree with the real view should not carry its own idea of case. Elsewhere I am moving every such helper onto one shared set in a common text header. That covers the SQL word helpers, connection keyword lowering, column lookup, find-and-replace matching and the blank-URL check. The test model should use the same lowercasing-copy helper.

So I drop `Fold`, include the shared header, and use the shared ASCII lowering in the `upper_bound` comparator, the `stable_sort` comparator and the move check in the random run. That last call site names `TreeModel::Fold` directly, so it has to change as well, or the test stops compiling. Bytes outside ASCII now never fold, whatever the locale. Ties such as texts that differ only in case still keep their order through `upper_bound` and `stable_sort`. The existing random test still has to pass against the real view: sibling order by case-insensitive text, and a node moves only when its folded text changes.